The save-and-reopen benchmark reports only one throughput figure for the whole loop, so nobody can tell how much of it is the reopening, which is supposed to reuse what the writer recorded instead of scanning the file again. Worse, if reopening quietly falls back to a full scan, the benchmark still passes. I want the reopen cost reported on its own per iteration, and the run to fail whenever the recorded data is not used.

Today BM_save_and_reopen_one_edited_line saves with keep_written set, reloads through load_text_file with result.written passed in, and only checks that the save and the reload did not fail and that the line count matches. Its one output is bytes processed, covering save and reopen together. I am also speeding up how record_copied_lines fills the written record, appending whole runs of lines at once instead of closing them one by one, so I want to see the opening side separately. I will time just the load_text_file call with std::chrono::steady_clock, add the seconds up across iterations, and report their mean in milliseconds as a "reopen_ms" counter. This needs <chrono>. I prefer this to PauseTiming and ResumeTiming, which cost a lot per call and would skew a loop this tight. A separate reopen-only benchmark does not fit either, because every reopen needs a fresh record from a save.

A matching line count does not prove the record was used, because a scan gives the same count. I will also fail when result.written is null or still usable after the load. That rests on my belief that loading clears usable once it takes the record, which I still need to confirm. If the first iteration errors out, state.iterations() may be zero and the counter would divide by it. That case still needs a look.